If a file load is refused while a step-by-step replay is running, the replay freezes and never resumes. This happens with a foreign file, or with a game too big for the screen. The board keeps the replay's position and stays in show state, but it no longer moves. A refused load should change nothing, so the replay should carry on from where it was.

Today N8Click stops Timer unconditionally before calling Game->LoadFromFile. When the load is refused, the board is left as the replay had it and still in gsShow, but nothing restarts the timer, so the replay hangs. I can't ask the load itself whether it succeeded. But a loaded game is never in gsShow, so if the timer was running beforehand and the state is still gsShow afterwards, the load was refused. I remember whether the timer was active before stopping it, and restart it in that case only. Restarting does not touch the interval, which the test checks stays at its hour-long value. A successful load into gsPlay, gsStop or gsNew leaves the timer off as before.

Separately, ResizeGame writes "8" straight into Edit1. I want it to go through UpDown1->Settle(8) instead, matching how ChangingEx now settles the control. Then the platform Edit include is no longer needed here. The test should cover two refused loads, a foreign file and a too-big game. For each it should check that the timer is active again, the right box was shown, the size is still 5, and a timer step advances the replay.